On PostgreSQL, a grid list is read as one streamed result that has to give way to every other statement on the connection. Leaving a long list half read is therefore not free, and fetching more rows later means reading again through the rows already shown. A half-read list should cost nothing when the next statement comes, and should pick up where it left off. A list filled inside a save's transaction should see that transaction's rows and still let it commit. A list that fails should leave the connection ready to save. SQLite behaviour must stay as it is.

Today `openRead` calls `run(sql, values, true)` on both back ends, registers the owner with its `release` callback, and hands back a plain `QSqlQuery`. The grid model keeps it in `pending_`. When a later statement releases it and the user scrolls further, the model runs the query again and calls `seek(shown - 1)` to get back past the rows it already has. On SQLite that is fine: the statement is stepped in place, and releasing it frees the snapshot so a save does not hit "database is locked".

On PostgreSQL the same streamed result is a poor fit. The existing comment says the driver silently cuts a streamed result short when another statement starts. So the read has to be given up before every statement, and the unread rest is probably still pulled through the connection to finish it. The refill then streams from the start again and steps over every shown row. For a list of 100,000 rows that is exactly the case the grid is meant to make cheap.

My plan is to read through a server-side cursor on PostgreSQL. A cursor needs a transaction. When `depth_ == 0`, the read opens its own `BEGIN READ ONLY` and its end is `ROLLBACK`. Inside a caller's transaction, it declares the cursor there and its end is `CLOSE <cursor>`, so releasing the read never ends the caller's work. I store that end string in `OpenRead` and leave it empty for SQLite. A `QSqlQuery` cannot present batches that come from repeated fetch statements, so I am adding a small reader type. It holds either the SQLite query or the cursor name and the current batch. It exposes `next`, `value` and `record`; on PostgreSQL the record arrives with the first batch. It also has `skip` for stepping past shown rows and `setBatch` so the grid's requested count becomes one fetch. I rejected two other options. Reading the whole result forward-only would load every row. Rewriting the SQL with LIMIT/OFFSET would change callers' statements and rescan the table anyway.

The edge cases matter most here. If declaring fails, my own transaction must be rolled back so nothing stays open. A lost connection outside a transaction is tried once more, as other statements are. Inside one it throws the lost-connection error telling the user to redo the action. Text values with NUL are refused before they reach the server. Values are bound into the DECLARE, so the `?` placeholders have to be turned into server parameters. A `?` inside the statement's own quotes, and quotes inside values, must stay plain text. `endRead` is `noexcept`: a failing CLOSE or ROLLBACK during release waits for the next statement rather than throwing from a callback. Fetching another batch must not release the read itself, so `run` gets a `keepReads` flag and `readMore` uses it. Cursor names come from `cursorCounter_` so they never collide.

The grid model's header has to include the database header, not just forward-declare `Database`, because `pending_` now holds the reader by value. `readRows` takes the reader and calls `setBatch(count)`. The refill uses `skip(shown)`, which has to return true for zero rows so the `shown > 0` guard can go. Other callers of `openRead` probably need the same switch and still need a look.

Tests should run on both back ends. One should check that values holding quotes, a `?` pattern, and an injection-looking string are matched as text, and that a quoted `'?'` column comes back unchanged. Another should make a list fail on a bad column and then check that a save commits and another connection sees it. A third should add 500 patients inside a writing transaction, fill a grid from it, and check the first row. The commit must still succeed, another connection must count 500, and the grid must end with 501 rows. The existing test that saves while a list is partly read after another workstation wrote must keep passing.